The main window and the dialogs look up every translated caption and message by bare integer position, as in ui::Text(0), ui::Texty[26], or a label paired with 149. The status bar panels are addressed the same way, by 1, 2, 3 and 5. No one can tell from the code which string or which panel is meant. If the string table is reordered, or someone mistypes an index, the wrong text appears with no warning. Each lookup should say what it means, and the table and panels should stay easy to rearrange without hunting down numbers.

Right now NastavJazyk sets the window title with ui::Text(0). It gives ui::PouzijPopisky a list of widget and integer pairs, such as tl_Otevri with 9, mi_HromadneMazani with 149 and tl_znovu_nacti with 139. It updates the file count through NastavPanelStavu(1, ...) using ui::Texty[26]. The numbers only make sense if you keep the string table open next to the code. The same magic numbers are repeated elsewhere. The title formula with Text(0) appears again in NactiAdresar. Texty[26] and panel 1 appear three more times, in NactiAdresar and PresunDoSmazanych. The loading code uses Texty[2], [5], [6], [7] and [15]. The about dialog uses Text(0), (2), (3) and (4). The mass-delete dialog has its own private constants, kPolozkaNazev = 149 and kPolozkaZrusit = 92, so one table has two naming schemes.

There are two separate tables. ui::Text(n) looks up the main translated caption list. ui::Texty[n] indexes a second array of messages. The same integer means different things in each: Text(2) is the missing-LibRaw message, while Texty[2] is "file is damaged". Because of this, I'm giving them two distinct families of names: kText… for the Text table and kSlot… for the Texty array. Mixing up the two tables then shows in the name, which a bare integer could never do. The status bar panels get their own names too: kPanelPoctuSouboru, kPanelSouboru, kPanelTypuDat and kPanelCasu.

Each name should describe what the string says, not where it sits: kTextOtevritAdresar, kTextZnovuNacistAdresar, kSlotPocetSouboru, kSlotVarovani. I considered grouping them by screen, but strings like the program name and "Cancel" are shared across windows, so grouping by content is more honest. I also considered an enum class. I'm keeping plain constants in the ui namespace instead, because PouzijPopisky, Text and Texty already take unsigned or integer indices, and this way the call sites change without touching those signatures.

The mass-delete dialog's local kPolozka… constants go away in favour of the shared names. That means kTextHromadneMazani has to carry the same value 149 that the main window already uses for mi_HromadneMazani. I need to check every replacement against the old number exactly: Zrusit is 92, Tolerance is 150 and HodnotaMedianu is 151. kPolozkaPresunuto (152) also needs a shared name wherever it is still used in that dialog, or the build breaks. The about dialog calls Text without the ui:: prefix, so it must already sit inside that namespace and can use the bare names. The hardcoded Czech and English metrics strings in NastavJazyk stay as they are for now.

Edge cases: the extra arguments on tl_znovu_nacti (the empty string and true) must stay exactly as they are. The TextChyby switch has to map each status to the same message as before. ZobrazStavChyby also addresses stavovyRadek_->Panel(2) directly, and that has to become kPanelSouboru as well, so the label and its tooltip description stay on the same panel. All the other ui::Text and ui::Texty calls in the project still need a search so that no bare integers are left behind.

Since this is meant to be a pure renaming, a test should show that nothing visible changes. For each language, each named constant should resolve to exactly the string its old integer produced. The window title, the menu captions, the file-count panel and the error messages should read the same as before. A static check that every kText constant stays inside the bounds of the Text table, and every kSlot constant inside Texty, would catch a future reordering that leaves a constant pointing past the end.